When a large YDF job is being opened, the first stretch, where the file is checked for being a whole job, does not respond to Escape. The progress bar also does not move during that check, so the user sees no progress and cannot stop it. Escape is only taken later, once the job is being read or shown. Escape pressed during the check should be taken and shown on the bar straight away. The opening should then end with the open drawing left untouched, and one message should say that the opening was stopped by Esc.

Today `LoadYdfJob` hands the bytes to `WholeYdf`. That function splits them into lines and asks `JobProblem`, which runs `StructureProblem` and then `ToolSectionsProblem`. `StructureProblem` walks the object block with `ScanRecords`, and then the technology block if there is one. None of this knows about the `TWork` that `LoadYdfJob` already holds as `work`. For a big file, `ScanRecords` loops over every line with no chance to show progress or to notice that the user asked to stop. Escape pressed then waits until a later stage polls the work.

The loop in `ScanRecords` is where nearly all the time of the check goes, so that is where the work must be told how far it is. I will give `ScanRecords` a `TWork*` and call `Work->Step(Pos, Lines.size())` inside the loop. Stepping on every line would add needless cost to a tight loop. I only step when `(Pos & 4095) == 0`, a cheap mask test that still keeps the bar moving often enough for an Escape to be taken promptly. When `Step` reports that the user asked to stop, `ScanRecords` returns false. That is the same value it returns at the end of the lines, so the callers need no new path to unwind.

The pointer is null wherever the check is not part of an opening. `JobProblem` gets a defaulted `TWork* Work = nullptr`, so the other checks of a job that call it stay as they are. `StructureProblem` takes the pointer and passes it to both of its `ScanRecords` calls.

A stop makes `StructureProblem` look like a file cut short and return its "expected" text, naming `ENDOBJECTS` or the end of the last record still open. That must not reach the user as damage. So `WholeYdf` takes the `TWork&` and checks `Work.Stopped()` right after `JobProblem`, before it looks at the problem. It returns false with nothing logged as a failure and nothing put in `R`.

There is one edge case. If the stop lands during the technology scan, its return value is ignored. `numbers` may then be empty, so `ToolSectionsProblem` still runs once. That wastes a little time but the result is harmless, because the `Stopped()` check comes after it. I could have had `JobProblem` carry the stop as a special problem string instead. A separate query on the work is cleaner, since the problem text is parsed elsewhere (for example by `ProblemLine`).

`LoadYdfJob` then has to tell a stop apart from a refusal when `WholeYdf` returns false. On a stop it sets `R.Stopped`, writes "Usr:Load YDF stopped" to the log, and still writes the usual "Sys:Load YDF End". It is not yet clear to me that the message shown for a stop before the job changes differs from the one shown after the job is read. The window code that builds that message from `R.Stopped` needs a look.

The window test should cover both places an Escape can fall. For the check, queue the Escape at the first showing at 10 % or more, given that the check fills the bar from 9 % to 23 %. The test should require that the Escape is taken below 23 % and that the bar says at once that the opening stops. It should also require that the drawing on screen keeps its ink throughout. Finally, exactly one message should say the opening was stopped by Esc and the open drawing kept, with no "až po jeho načtení" text. The existing case, an Escape once the job is being shown, should still go on to the end of the bar and say "až po jeho načtení".